A misspelt or unknown key in ZaDizRun.cfg or XMS.cfg is silently ignored today. Someone who writes VIR_LINE_NUM instead of VIR_LINES_NUM, or MONITOR_PORTS instead of MONITOR_PORT, gets default behaviour with no hint about why. Loading a config should report every key it does not recognise, with the file name and line number, the nearest known key when one is close, and a note that the line is ignored. XMS.cfg keys are case-sensitive, and the message should say so when case is the only difference.

The run config reader passes each key to ApplySetting, which acts only on the names it knows. Any other key falls through with nothing said. IsAssignmentKey treats a key that starts with a digit as a line assignment such as "0-3 = a.zs". Nothing collects the known key names in one place, so no warning can suggest the right name. I plan to list every key ApplySetting reads in RunCfgKeyNames, outside the anonymous namespace. A single checker then takes per-file rules: the known names, whether case matters, and whether digit keys are assignments. This is better than adding warnings to each reader's fall-through branch, because XMS.cfg needs the same check with different rules and the message format stays the same for both files.

The checker must match what the readers already skip. Lines starting with "//" and lines without "=" are ignored, and a trailing "//" comment is cut off the value. Case is ignored for ZaDizRun.cfg but not for XMS.cfg. Digit keys count as assignments only in the run config. For the suggestion I want a small edit-distance limit, so that COMPLETELY_OTHER gets no "did you mean". In a case-sensitive file, a key that differs only in case should get the "keys are case-sensitive" note.

The tests pin down the exact message, including the file name, the 1-based line number and "; the line is ignored". They also check which lines count: a lowercase run key, an assignment, a comment and a line without "=" must not warn. They check that a distant key gets no suggestion, and that the XMS rules flag a lowercase key and a digit key. The loaders still need a look so that they call the checker and pass its warnings to the log.